Boxes that should step forward on Enter currently each need their own hand-written Enter handler that moves focus, as the DTMF dialog does today. The wanted behaviour is a single option on the text-key rule: Enter moves focus to the next control the way Tab does. In those boxes, Enter should not also count as a Return press.

Today TextKeys::Install gives Enter to the owner by default, and callers such as FrmDTMF build an onEnter lambda that calls ControlKeys::MoveFocusOn on the box. Every dialog repeats that wiring. I want this to be one flag on the options: enterMovesOn. When it is set, the key handler moves focus on and swallows the key. The other option would be a shared helper that still builds the onEnter callback. I prefer the flag because it keeps the choice declarative next to accepts, selectOnFocus and maxLength, and callers like FrmDTMF can then drop their enterMovesOn lambdas.

The test needs a real window: two QLineEdits, the first installed with Digits and enterMovesOn, the window shown and active. For both Qt::Key_Return and Qt::Key_Enter, focus starts on the first box, and after the key it must be on the second. returnPressed must never fire, because Enter goes no further than the move.